The `edit` command on a non-Windows build should fail cleanly for VST2 plug-ins as well as VST3 ones. Today only the VST3 case is checked for this. The failure should be one status and one line of message that says the editor runs on Windows, and nothing else should change.

The table-driven bad-inputs test has a non-Windows-only row named "editor without a window system". It runs `edit {p} --seconds 0` against VST3 plug-ins only and expects exit status 1 and a message containing "Windows builds only". The VST2 path is probably not covered, or its refusal text differs. It may even try to open an editor or fail some other way with no window system. I want one rule for both formats on non-Windows builds: the command refuses with status 1 and a single line that names Windows.

I will make the refusal shared or matching for VST2, and word it so both paths contain "on Windows". That likely means rewording the existing VST3 message, which the old expectation text "Windows builds only" would no longer match. The row's format mask becomes `vst3 | vst2`, so the test checks each format separately. Each run must give one status, one line of output, and an unchanged working directory, so that neither format half-opens an editor or writes files before it refuses.